Three small annoyances in the main window. First, clicking the classification version (2004 or 2007) that is already selected on the version page still acts as a change of version and clears the codes the user has chosen. It should clear them only when the version really changes. Second, the hints panel gets its share of the height while the window is still being laid out at start-up, so it ends up too small. It should keep about a quarter of the height as the window grows, until the user drags the splitter. Third, changing the user font refits the columns of grids inside dialogs such as the about box. Only the main window's own grids should be refitted.

Today each version radio button ("rb031" for 2004, "rb032" for 2007) is wired through QAbstractButton::clicked straight to operations_->PkdVersionChosen. A radio button emits clicked even when it is already checked, so a click on the current version calls PkdVersionChosen with the same version, and the chosen codes are emptied. By the time clicked fires, isChecked is already true in both cases, so it cannot tell a real change from a repeat click. I could use toggled instead, but that also fires for the button being unchecked and on programmatic changes, which are not user choices. So I record on pressed whether the button was already checked. I store this as a dynamic property named by a constant, and on clicked I call PkdVersionChosen only if it was not checked. A mouse click and the keyboard (space) both press before they click, so both paths go through the same check.

For the hints, ShowHint computes the split only once, when the panel goes from hidden to shown. It takes a quarter of splitter_->height(), at least the panel's minimumSizeHint height, and gives the page the rest minus the handle width and 10. The first page's hint arrives before the window has its final size, so that quarter is of a small height. I move the calculation into splitForHints and override resizeEvent to redo it while hintsFollowWindow_ is set and the panel is visible. Connecting QSplitter::splitterMoved to clear the flag stops this once the user drags. Showing the panel again sets the flag back, which seems reasonable since a fresh showing starts from the default share. The header needs the flag, initialised to true, plus the declarations of resizeEvent and splitForHints. One thing I still need to check is whether setSizes itself emits splitterMoved. I believe it does not, since that signal is for user drags, but if it did, the flag would be cleared at once.

For the font, applyUserFont passes ApplyUserFont a callback that fits every QTableWidget it finds. That includes the about box's table, whose rows should stay one line. Checking grid->window() == this limits fitting to grids that live in the main window itself. It needs [this] in the capture.

Tests: on page 104 in edit mode, with 2007 checked, clicking 2007 records nothing. Clicking 2004 twice records one 2004. Clicking 2007 then records 2007. That needs a PkdVersionChosen override in the test operations that collects versions. The resize behaviour is harder to pin down in a test and probably stays a manual check.